The result box in the main dialog is a read-only, right-aligned multi-line edit that scrolls sideways. When its lines are wider than the box, the beginning of long lines cannot be reached: scrolling fully left still does not show the first characters. In the Sapporo example this hides the prefecture reading at the start of every record. Every line should be reachable whole: scrolled fully left, each line starts at its first character; scrolled fully right, it ends at its last, still right-aligned. Separately, a window title built from CP932 text should never show a broken partial character.

Today BuildEdit makes every multi-line edit a QPlainTextEdit. Edits styled with kAutoHScroll or kHScrollBar get NoWrap, and the document's default text option takes Qt::AlignRight when kRightAlign is set. The result box has all of these. My reading is that QPlainTextEdit, with wrapping off, probably aligns each block against the viewport width rather than the width of the longest line. A long right-aligned line then spills off the left edge, where the horizontal scroll bar cannot reach. That matches the symptom: the ends of lines can be seen, but not their starts.

Setting a wider alignment width is not something QPlainTextEdit offers, so I am moving multi-line edits to QTextEdit. For sideways edits I will use a small subclass, SidewaysTextEdit. It uses QTextEdit::FixedPixelWidth and, in SetShownText, sets the text and then makes the fixed width wide enough for the longest line. Right alignment then measures against a width that covers every line, and the scroll range spans the whole text. Wrapping edits stay plain QTextEdits with WidgetWidth, and I set that mode only for them so the subclass keeps its own mode. Because QTextEdit accepts rich text by default, I turn that off with setAcceptRichText(false) so pasted HTML cannot slip formatting into an edit that must hold CP932 plain text.

The type change spreads. Control::text becomes a QTextEdit*. HideSelectionWithoutFocus takes a QTextEdit. WireControl connects QTextEdit::textChanged. The includes and the tests that cast to QPlainTextEdit need the same switch, and blockCount now comes from the document. WriteControlText checks whether the control is a SidewaysTextEdit and, if so, goes through SetShownText so the width is recomputed; other edits keep using setPlainText. I still need to check whether text typed into an editable sideways edit updates the fixed width. SetShownText only covers text set by the program, so the subclass probably has to react to content changes as well. The read-only result box does not hit that case.

There is also the title. ToQtTitle converts CP932 directly, and a title cut mid-character would end in a broken glyph. Passing it through text::WholeCharacters first should drop any trailing partial character before the "[*]" escaping.

The tests should pin down that the result box reports FixedPixelWidth and keeps right alignment and both scroll bars always on, and that the wrapping edit still reports WidgetWidth. The strongest check is a drawn-text test on the Sapporo example. It scrolls the result box fully left and fully right and collects, for each line, the characters whose cursor rectangles fall inside the viewport. Scrolled left, each line must start with what is drawn; scrolled right, it must end with it. Every record line must show the prefecture reading whole at the left. The horizontal maximum must be above zero, to prove the lines really are longer than the view. The test should tolerate short right-aligned lines that are entirely out of view when scrolled left.